Saving a preview as PDF, or printing it into a PDF file, can fail partway when the disk fills up. When that happens the user should not be left with a truncated PDF where a good one used to be, and should not get a vague message either. The wanted outcome: a failed save leaves any PDF already at that path exactly as it was, leaves no stray files in the folder, keeps the document ready, and reports an error that names the file and gives the operating system's own reason, such as "File too large".

Today's tests for `SaveAsPDF` only cover a path that cannot be opened at all, such as a missing folder. That case throws `std::runtime_error` and leaves the document in `psReady`. Nothing covers a write that starts and then runs out of room. The other tests being written alongside this one, for contact export and for printing to a file, suggest this is a shared gap: output goes somewhere it can be cut short, and the failure is either not noticed or reported without the real cause.

The likely cause is that the PDF goes straight to its final path through `QPdfWriter`. If the device fails mid-stream, the painter probably still ends without complaint, so the user gets a half file that looks saved. My plan is to write to a temporary file beside the target and check that it is complete. If it is, it replaces the target. If it is not, it is discarded and the error carries the system's error text and the file name in native separators. This keeps the earlier file intact and leaves nothing else in the directory.

To decide whether the written file is complete, I don't want to trust the writer's return values. I want to inspect the end of the file itself. A finished PDF ends with `startxref`, then a byte offset, then `%%EOF`, possibly followed by a newline. I'll put that check in a small helper in the printing code, `PdfFile::trailerDefect`. It takes the file's tail bytes and its size, returns nothing when the end is whole, and otherwise returns a description of what is wrong. The printer path can then share the same check instead of keeping a second copy.

The edge cases I want the trailer check to pin down, as parameterized cases, are these:
- Both LF and CRLF line endings, and a missing final newline, are accepted.
- A marker cut to `%%EO` is rejected.
- A tail cut inside `startxref` is rejected.
- `%%EOF` with no `startxref` at all is rejected.
- `startxref` with no offset is rejected.
- An offset beyond the file size (5000 in a 2000-byte file) is rejected.
- A tail that ends in page content is rejected.
- An empty file of size 0 is rejected.

The offset bound catches a trailer copied from somewhere else, or a file that was truncated after the trailer was written.

For the end-to-end test, a resource limit on file size stands in for a full disk, through a `test::FileSizeLimit` helper. Before setting the limit, I save a 40-page document once to learn its size, require it to be over 4096 bytes, and then set the limit to half that size. Writes past the limit fail with EFBIG, and the helper presumably has to keep SIGXFSZ from killing the test process. The test first saves a one-page PDF to the target and asserts it ends in `%%EOF`. It then checks four things after the failed save:
- The exception text contains "File too large" and the native path.
- The document is back in `psReady`.
- The target's bytes are unchanged.
- The folder lists only `book.pdf` and `whole.pdf`.

If the save unexpectedly succeeds, the test records that a cut-short PDF was taken as saved.

The scoped limit has to be released before the later assertions read files back, which is why it lives inside the `try` block. The printer test follows the same pattern. The error's wording should come from the OS rather than from Qt's generic messages, so that "Unknown error" never reaches the user.